The browser-session tests only run against an aiortc peer. There is no check that a real browser can take the device's stream. I want a headless Chromium peer in the suite that confirms Chromium decodes live 640x360 H.264 at a usable rate, and that the device and the browser can hear each other's audio.

This matters because Chromium brings its own DTLS stack, NACK handling and jitter buffer, and the device has to work with those.

Right now the shared test header only has a signaling child for the aiortc script. The aiortc test drains received u-law frames inline inside its wait_until lambda: it calls ravu_p2p_rtc_recv_frame into a 512-byte buffer, runs each frame through ravu_g711_decode, and appends the 16-bit samples to a vector. A Chromium test needs the same audio drain, so copying that loop again would be wasteful. I'll move it into a shared inline read_audio(handle, heard) helper that both tests call. I'm dropping the per-frame frame_type check so the helper stays a plain drain. I'll also add a ChromiumPeer, a SignalingChild that launches the Chromium peer script through netns_python in the given namespace, alongside the existing peer class.

The new test should pin down several things. Chromium must report at least 200 framesDecoded in its stats. That should happen within about 12 seconds, which is roughly 20 fps. The stats must show width 640, height 360 and codec video/H264. Audio energy on the browser side must rise, and the device must hear the fake microphone. Before launching Chromium the test brings up loopback in namespace b, since Chromium probably needs it there. The Chromium script itself still has to be written.